The Split Search window is modeless and can stay open while the user picks another portfolio in the main window. Today it keeps searching the portfolio that was current when the window opened. Each press of Search should search the portfolio selected in the main window at that moment. If no portfolio is selected, the user should get a clear warning instead of a search being run.

CSplitSearchDlg takes a std::string dir in its constructor and stores it in dir_. OnSearch hands that stored dir_ to qv::runSplitSearch, and portfolioDir() returns it by const reference. The directory is fixed when the window is built. The window is non-modal, though, and the user can move on in the main window, so a later Search quietly runs over the old portfolio. The class already handles a similar problem with quietSounds: it takes a std::function<bool()> and asks it at the end of each search, because that setting may change while the window is open. I'll do the same for the portfolio. The constructor will take a std::function<std::string()>, and portfolioDir() will return by value and call it, or return an empty string when no function is set. Closing and reopening the window on each portfolio change would be clumsier, and it would throw away the candidate list, which is meant to grow across searches.

OnSearch asks for the directory once, before it sets searching_, and uses that value for the whole run. An empty answer means nothing is selected. In that case it shows the warning "No portfolio is selected in the main window." and returns early, leaving the buttons untouched. The code that creates the dialog has to pass a callable that reads the main window's current selection, and that still needs checking. A test should change the selection while the window is open and confirm that the new directory is searched and the list is kept. It should also cover the warning when nothing is selected.